When per-hand results are kept, the simulation stores each hand's cards as ints instead of the bytes the dealer produces. Those runs also lose the unrolled all-random-seat loops. Per-hand runs should use the same compact byte rows and the same fast paths as ordinary runs, so that asking for per-hand figures costs less speed.

At present `PlayHands` picks its row element type with a `std::conditional_t` on `kPerHand`. It uses int when per-hand notes are kept and char8_t otherwise, because `PerHandRecorder::NoteWonAlone` and `NoteSplit` take `const int* row`. `ChoosePlayHands` also skips the unrolled all-dealt tables when `perHand` is set. So per-hand runs use wider rows and the general loop for larger all-random tables. The cause is only the recorder's signature. The recorder just reads card indices out of the row, so it can read char8_t as easily as int.

I'll change both recorder functions to take `const char8_t*` and fix the comment to say each card is a byte, as the dealer picks it. Then `Card` becomes plain char8_t, `<type_traits>` is no longer needed, and the `!perHand` condition in `ChoosePlayHands` goes away. I prefer this to copying byte rows into ints for the recorder, which would add work on every hand. The card values are probably all below 256, but I'll check that the recorder's indexing by card still works after promotion from char8_t. A test should check that per-hand statistics match between the general and unrolled paths for all-random tables, including split pots.